The settings file can contain a proxy URL that includes a user name and password. Today it is written with the default file mode, so other accounts on the machine may be able to read it. The same applies to the ".bad" backup kept when a settings file fails to load. Both files should be readable and writable by their owner only, so stored proxy credentials are not exposed.

Right now writeSettingsFile opens a QSaveFile on job.path and writes the encoded bytes. Then it commits, and on any failure it logs settings.save.error and cancels. Nothing sets permissions, so the file gets whatever the process umask allows, which is probably group- or world-readable on many systems. loadPrefs uses the same pattern for the path plus ".bad" copy it keeps after a decode error. I'd rather not chmod the final file after commit. That leaves a window where the renamed file is already readable, and it adds a second failure path. QSaveFile writes to a temporary file, so I'll call setPermissions right after open and before any bytes are written. Presumably the mode carries over to the final file when commit renames it, but that still needs a check. I'll share one constant for ReadOwner|WriteOwner between both sites. A failed setPermissions should count as a failed save, so it joins the existing condition and the error is logged.

A test should save settings with a custom proxy URL carrying credentials and wait for saveFinished. It should then assert the owner read and write bits are set and no group or other bits are set. The ".bad" path could get a similar check.